When the program is installed somewhere the user cannot write, such as /usr, its start settings can never be saved. Saving should still work in that case by keeping the settings in the user's configuration folder. Settings that were already saved there should be read back on later starts.

Today both loadStartSettings and saveStartSettings in StartDialog use StartSettingsFile::defaultPath(), which is "<application dir>/Setting/start_setting.xml". Beside a program installed under /usr that path cannot be written, so saving fails every time. I want one place that decides where to read and where to write. If the file beside the program can be written, both reading and writing use it. If not, writes go to the user's configuration folder, under korvex/start_setting.xml. Reads go there too once that file exists. Until it exists, reads keep using the program's own file, which may hold the defaults shipped with the program.

Checking whether the file can be written needs care. The file or its Setting folder may not exist yet. So I walk up to the nearest path that exists and test write access there. Any stat error other than ENOENT means refusal, which covers a plain file standing where a folder would have to be. Both locations are parameters with defaults, so a test can pass in its own paths. Root ignores permission bits, so the test uses a plain file in place of a folder to get an unwritable location. The test should check that reads move to the user's file only once it exists, and that a writable program folder still wins.